Two places in the line-editing code each spell out their own test for the placeholder "0" that an empty line shows, with and without its trailing blank. The check should live in one shared place, so that the two paths agree on what counts as the placeholder and cannot drift apart. Behaviour must not change.

ClearPlaceholderForKey and ClearPlaceholderForTyping both compare the line text against "0" and "0 " by hand. The typing variant also accepts an empty text. If the placeholder's form ever changes, one copy could be updated and the other missed, and then a key press and typing would treat the same line differently. I am putting a small inline IsPlaceholder(const Bytes&) in the shared header, next to DeleteRange and ReplaceName, so both callers can reach it. It returns true exactly for "0" and "0 ".

The empty-text case stays at the call site in ClearPlaceholderForTyping. An empty line is not a placeholder. Folding it into the helper would make ClearPlaceholderForKey start clearing empty lines, which is a change in behaviour. Tests should pin down, for each function, that "0" and "0 " are cleared, and that "00", " 0" and other text are left alone. They should also cover that empty text is cleared by ClearPlaceholderForTyping only.